The upload test OnlyReleasedFilesAreOfferedEachAsOneArgument is flaky. It waits until at least four offers have been made and only then checks that the awkwardly named file and the old log file were among them. With a send period of 0 the daemon also releases a file of its own every second, so those four offers can all be other files. The test should wait for the two expected files specifically, so it passes reliably while checking the same things.

Right now the test waits with ASSERT_TRUE until offers() has four or more entries, stops the daemon, and then scans the recorded offers for "a b'c;$(touch pwned)" and "log-2000-01-01-00-00-00". I think the count is a poor proxy. The settings use a send period of 0, so the daemon probably releases a fresh log every second, and each pass offers files in directory order. The two files we care about can land after any number of those self-made ones. Four offers can be reached before either of them appears, and the later EXPECT_TRUEs then fail. Raising the count would only shrink the window, not close it.

Instead I'll write a small predicate that looks for the exact call "1|" + log_dir + "/" + name among offers(), and wait until it holds for both names, keeping the 40s timeout and the daemon messages in the failure output. I'll make the wait an EXPECT rather than an ASSERT so the daemon is still stopped and the remaining checks still report. The loop that checks every offer starts with "1|" and never names "zz-after-everything" stays, and the final presence checks reuse the predicate instead of the booleans. The pwned-file checks and the untouched contents of zz-after-everything stay as they are.